When saving the opened image as a single TIFF, a user can pick a name such as "x.tfw". That output would be its own world file, so the two files would collide on disk. Such a name should be refused up front, as a file that cannot be created, and the user should be asked to pick another name.

Today SaveImageAsTiff runs a loop. It takes the picked path and refuses it when it is the image's own file, judged with IsSameFile. It asks before replacing an existing file, using FindOutputClash with TiffWorldFileReaders. Nothing catches an output whose world file has the very name being written, like "x.tfw". The image and its world file would then be one file, and the world file would overwrite the TIFF or the other way round. I will add IsOwnWorldFile beside TiffWorldFileNames. It compares each candidate world-file name, in lower and upper case, with the output using NameOneFile. That way case-insensitive file systems count the same as for other name checks. On a match the loop shows kCannotCreateOutputString with the chosen path and continues, so the user picks again.

I am also moving the input-file and same-folder checks from IsSameFile to NameOneFile, so that all of these checks follow one rule. The header comment needs updating to describe both refusals. Tests should cover "x.tfw" and "x.TFW" being refused with the cannot-create message and no write. They should check that an ordinary name still saves, and that picking the input file is still refused.